The test covering how alert state carries over when a rule is edited is hard to read and extend. It runs three scenarios (the same rule, a changed Above threshold, a changed Move %) as one long run of assertions, so a failure does not say which scenario broke. I want the same scenarios and the same expectations laid out so that each one is a single readable row, adding a scenario means adding one row, and each failure message names its scenario.

Today the ANewRuleArmsOnlyWhatChanged test builds an old rule {420*S, 100*S, 5*S} and a fully rested state {1, 1, 1, 100*S}. It then calls AlertStateForNewRule three times. With the same rule it expects the state unchanged. With Above moved to 430*S it expects aboveResting to drop to 0 and the rest kept. With Move % moved to 6*S it checks only moveResting and moveClose, both 0. The checks are copy-pasted per scenario, and none of them carries a label. That third scenario also never pins aboveResting or belowResting, so if a changed Move % ever disturbed those fields the test would not notice.

I'll turn it into a table: a local struct with a name, the new rule, and the full expected AlertState, and a loop that calls the function and compares all four fields, streaming the name into each EXPECT_EQ. I keep EXPECT_EQ per field rather than comparing whole structs. AlertState probably has no operator==, and per-field output tells me exactly which flag differs. Making old and rested const fits, since the function takes pointers and the cases only read them.

The expectations must match the current ones. The identical rule expects rested itself. The new Above expects {0, 1, 1, 100*S}. The new Move % expects {1, 1, 0, 0}, which now also asserts that aboveResting and belowResting stay 1. That is stricter than before, and it matches the "arms only what changed" intent. A changed Below threshold would be a natural next row, but I'm keeping scope to the existing scenarios.